The tuning-sheet tools header defines its own counts of treble and bass buttons. The new transposition code gets its layout from the tones library, so the same counts now live in two places and can drift apart. The tools should take these counts from tones, so one definition serves both.

Right now the tools header declares TrebleButtons as 37 and BassButtons as 12 itself. It uses them to build tuning sheets from tab-separated tables, where button n sits in row n + 1. The transposition code reads the tuning layout from tones (TuningTable, KeyboardSide, the row bounds), so the button counts probably belong there too. If tools keeps private copies, a later change to the keyboard in tones would leave the sheet builder checking against stale limits. I'll include tones/KeyboardSide.h and replace the two constants with using-declarations for tones::TrebleButtons and tones::BassButtons. That way existing callers in the tools namespace still compile without being edited.

I still need to confirm that KeyboardSide.h really declares both constants with the values 37 and 12, and that no other tools code redefines them. A test should pin that a sheet built with button 37 treble and button 12 bass is accepted, and that button 38 or 13 is still rejected.